When the result grid scrolls near its end, it fetches the next batch of rows synchronously. The UI freezes until the database answers. While the scroll bar is being dragged, each new batch stretches the bar's range, so the bottom keeps moving away from the mouse. The view should never wait for rows, and a dragged bar should stay steady.

Today ResultQueryModel::canFetchMore answers yes whenever the query is not atEnd. fetchMore then calls FQuery->fetchMore(BatchSize) inside runDeferringErrors, so the view's layout code blocks on the database. The query now has an asynchronous requestRows that takes a completion callback. So fetchMore should ask for the batch through that and let rows arrive through rowsAppended. Failures get rethrown deferred, and cancellations are ignored, since the user asked for those. canFetchMore must also refuse while isFetching, or the view stacks requests.

For the drag, I'd rather not fight QScrollBar. A simple held flag that makes canFetchMore say no is enough. TfrmSelect sets it on sliderPressed and clears it on sliderReleased, before the existing bottom check that calls showLastRows. The drag test should pin rowCount at 256 and the value at the maximum while the bar is held, then wait with QTRY for kBigRows after release.